The Options dialog cannot be translated. Its message about an all-zero time is built once from fixed English text, and the warning box uses a hard-coded English caption. The picture-placement list is matched against the stored setting by its visible text, so translating the entries ("Determine", "Center", "Tile", "Stretch") would break saving and loading the placement. Keyboard focus also does not open on the first control in the Tab order. The dialog should show everything in the user's language while the saved setting keeps its English words, and focus should open where Tab order begins.

Today TForm2::ZeroTimeText is a static const QString made of QStringLiterals, and the anonymous-namespace Caption holds "Tessary - Options". Both are fixed when the program starts, before any translator could be installed, and neither passes through tr. I am turning ZeroTimeText into a static function that returns tr() text, so it is looked up at each call. The header declaration changes to match. For the warning box I am dropping Caption and using windowTitle(), so the box takes whatever title the dialog itself carries. The rest of the application is moving to tr() in the same way (TForm1's hints, captions and filters, and LoginWords through QCoreApplication::translate), so doing the same here keeps the project consistent.

The harder part is ComboBox1. FormShow picks the current item by comparing itemText against m_settings.Position without regard to case, and Button3Click stores currentText(). Once the item texts are translated, a stored "Center" no longer matches, and a translated word would be written back into the setting. The item text shown to the user has to be kept apart from the stored value. In buildLayout I attach the English words to each item as item data, by index, and compare itemData(i).toString() and store currentData().toString() instead. That depends on the items already being in that order, Determine, Center, Tile, Stretch, which I need to check where the combo box is filled. The setting format does not change, so existing settings still load. With no selection Position is still an empty QString, and a setting that matches no item still leaves the index at -1.

Last, I am calling Button3->setFocus() at the end of buildLayout so that focus starts where Tab order begins. Tests should cover four things. A stored Position in any letter case selects the right item. Saving writes the English word, not the shown text. The zero-time refusal goes through tr(). The warning caption equals the dialog title.